The haplotype-set code changes the run's options as a side effect. When the option file gives no haplotype frequency criterion, the first call that trims a solved set to its common haplotypes writes 5/N back into the shared options. From then on every caller sees a changed value. This hidden write keeps the options from being passed around read-only, and it makes the result of a window depend on which window ran first. The options should stay unchanged for the whole run, and the defaulting of the criterion should be explicit and visible at the call site.

Right now `save_non_zero_haplotype_set` takes `option_data&`. If `haplotype_frequency_criteria` is negative, it assigns `5.0 * set.inverse_subjects` to it and then reads it back as the threshold `t`. The comment defends this: the value gets fixed at first use, so later windows reuse it. Because of that single write, `select_loci`, `filter_loci` and `select_window` all take non-const options as well. The trait readers and association drivers elsewhere are moving to `const option_data&`, and this write is what stands in the way.

I don't want to keep a mutable cache in some other place. Instead I'll split the decision off. A small pure function, `haplotype_frequency_criterion(set, option)`, returns the option's value when it is non-negative and 5/N from the given set otherwise. `save_non_zero_haplotype_set` then takes the criterion as a plain `double`. Call sites compute the criterion and pass it in, so the defaulting is visible where it happens. `select_window` only ever read `option.window_size`, so it will take an `int window_size` and a `const genotype_data&` rather than the whole options. The other two selectors just become const in the option parameter.

There is one behavioural point to watch. Under the old code, every later window used the 5/N of whichever set hit the function first. With the new function, each call derives 5/N from the set it is given. If windows can differ in subject count, the threshold can now differ between them. If the sliding-window driver needs the old run-wide value, it should probably compute the criterion once and reuse it, and I need to check how the callers choose. The declarations in the header change with this, and every caller of `save_non_zero_haplotype_set` and `select_window` has to be updated.

Tests should cover three things. First, an explicit non-negative criterion is returned unchanged, including 0.0. Second, a negative value gives `5.0 * inverse_subjects`. Third, the options object is bit-for-bit unchanged after selection and trimming. A window test should also confirm that `select_window` still rejects `window_size < 1`, a negative start, and a start at or beyond the filtered count.